The new supplier expense window (SupplierPay_F) has to save money entries. These rows carry no document number. Today the shared bill save only works once it has a number, so these entries cannot use it. They should still get the same locking, block execution, check and commit as a bill, with an empty number.

On SQL Server, the batch's own refusal messages should show as warnings, not as failures.

Right now a save gets its number in one of two ways. A new bill's numberStatement draws one, or a modify save passes modifyNumber. If the trimmed number comes back empty, the save ends in noNumber. It does the same after the batch if the number count does not match one plus furtherBills, or if any number is empty. A money entry has no number at all, so every save of one would fail on those checks.

I will add a predicate to the request, withoutNumber. It holds when there is no numberStatement, modifyNumber is empty and there are no furtherBills. The further bills have to count, because they are numbered after the first one. Both noNumber checks will be skipped under that predicate, and everything else in the save stays the same. I prefer this to a separate save path, because the entries need exactly that locking, checking and committing.

The expense batch on SQL Server will also refuse some saves itself, using "rollback tran raiserror(...) return". Today only BillSaveNoUnitText is turned into a refusal. A new batchRefusals list will let the caller name its own texts, and empty texts are skipped when matching the error. Tests should cover three things. A numberless save commits with an empty number. A new bill whose numberStatement draws an empty number still gets noNumber. A listed raiserror text comes back as a refusal, not as a failure.